On the group page's channel sub-page, the Delete key removes every selected member. It should remove only the member of the selected row (the first selected one in list order) and leave the other selected rows. The popup entry "Ausgewählte löschen" should still remove all selected members. Separately, the group page should stop saving its list width in the options and stop reading it from there. The width the user sets should hold only while the programme runs.

At present the eventFilter on KLV turns Delete into RemoveSelected, which loops over selectedItems(). For each row it removes the member from fWorkGroup, deletes the row and sets fModified. I will move that per-row body into a private RemoveRow, so the bulk removal and the single removal share it. A new RemoveSelectedRow walks the top-level items in order and removes the first selected one. I walk the list myself rather than using selectedItems(), because I am not sure that call returns rows in list order. The test selects two rows, presses Delete and expects only the second row to remain, with a count of one and Modified true. It then selects both rows and triggers "Ausgewählte löschen" from the popup, which should empty the list.

For the width, TObjectPage::FrameActivate always reads GetFrameTreeWidth and FrameDeactivate always writes it back. I will add a virtual StoresListWidth() that returns true by default, and TFrGruppen will return false. When it is false, FrameActivate sizes the list only once, tracked by fListSized, using the names width. FrameDeactivate skips the write. A test should check three things: a stored width is ignored on entry, leaving the page keeps the stored value, and the dragged width survives leaving and coming back.